The shell test harness keeps two generally useful pieces to itself: the record of what happened when a script ran in a page, and the loop that spins the GLib main context until a condition holds or time runs out. Both sit inside the harness class and its header. Tests or helpers that drive a web view without a full shell cannot reuse them, and would have to copy the code. I want the result record and the main-loop wait to be shared test support. The harness should keep exactly the same behaviour, and every existing window, menu, tray and event test should keep passing.

Today the harness header declares `PageOutcome` with four fields. `ok` tells whether the script completed. `json` holds the value as JSON, or "undefined" when there is none. `error` holds the exception text, and `text` holds the string itself when the value is a string. `ShellHarness::eval` builds the record inline. It finds the window by label and returns "no open window labelled " plus the label if that window has no web view. Otherwise it calls `webkit_web_view_call_async_javascript_function` with a shared state object kept alive through a raw pointer, fills the record in the completion callback, and waits for `done`. `spin_until` sets a deadline and adds a 5 ms `g_timeout_add` tick so the loop keeps waking. It then iterates `g_main_context_iteration` until the predicate holds or the deadline passes, removes the tick, and returns whether it finished.

None of this depends on the shell itself. It needs a WebKit web view and a GLib main context, nothing more. Because it lives in the harness, any other test support that wants to run a script in a page, or to wait on the main loop, has to copy about forty lines of callback and lifetime handling. I want one home for it. The record type and the wait move into a shared support header that the harness includes. `spin_until` becomes a thin call to `spin_main_loop_until`, and `eval` keeps its window lookup but hands the script running to the shared code.

The record also gets a name that no longer ties it to a page in the shell: `ScriptOutcome`. I could have left `using PageOutcome = ScriptOutcome` in the harness header so that no test has to change. I would rather not keep two names for one thing. An alias tends to outlive its purpose, and new tests would pick either name at random. The renaming is mechanical, so I do it everywhere at once. The fields and their meanings stay exactly as they are. Call sites read `.ok`, `.error`, `.text` and `.json`, and these must not change.

What else has to change: every test that names the type. That means this global-API file, with its installed, first, sized, opened, refused, paths, icon, listening and watching results. It also means the `eval_json` helper, which parses `json` unless it is "undefined"; the `got` helper in the share-event test; the tray test; the window-state tests; and the menu tests. I still need to search the tree for any remaining `PageOutcome` outside these, because a single stale use would break the build.

There are edge cases to keep intact. An undefined result must still give `json` as "undefined", never an empty string, or `eval_json` would try to parse nothing. A non-string result must leave `text` empty, since tests compare `text` only where the script returns a string. A rejected promise must put the WebKit error message in `error` with `ok` false, and "unknown failure" when there is no GError. The missing-window case must still report the label. The tick source has to be removed on both the success and the timeout paths. The shared state must also stay alive until the callback runs, even if the wait gives up first.

The existing end-to-end tests are the right pin here. They compare exact `text` values: the namespace list, the pathname and search, and the ACL refusal messages for `create_webview_window` and `default_window_icon`. The path string and JSON parsed through `eval_json` cover the rest. Waits such as the minimized and focused checks go through `spin_until`. If these all still pass unchanged, the record and the wait behave as before. A small direct test of the shared helpers is probably worth adding, covering undefined, string and thrown results, and a predicate that never becomes true.